Camera frames reach the face session from a concurrent queue, so it can get frames from several threads at once and out of capture order. The face session needs one frame at a time in time order, and delivery should stay at user-interactive priority.

In setupCamera, the video data output's sample buffer delegate is given dispatch_get_global_queue(QOS_CLASS_USER_INTERACTIVE, 0). That is a concurrent queue. AVFoundation can deliver the next buffer while the previous callback is still running, so the face session can be entered from two threads at once and can see frames out of order. The face session only works when it is called from one thread at a time and in time order. I'll make a serial queue, "OstrellCapture", and target it at that same global user-interactive queue. That keeps the priority and serializes the callbacks. I could lock inside the delegate instead. That would stop overlapping calls, but it would not restore the order, so a serial queue is the better fit.

The header comment that describes the road of a frame says the camera runs on the global user-interactive queue, so it has to change to say a serial queue. A test should check that delegate callbacks never overlap and that frame timestamps reaching the face session only go forward.